The custom OpenAPI keywords, `nullable` and `example`, report failures as a bare message string. Every other validation error carries a message plus keyword and instance locations, and can be gathered by iterating errors. These two cannot, so callers have to special-case them. When a schema is refused because `nullable` (or `x-nullable`) is not a boolean, the compile error also loses the offending value, which makes the problem hard to spot in a large document. These keywords should produce the same kind of error record as everything else. A refused `nullable` should report where it sits and what was written there.

Right now `NullableKeyword::validate` and `ExampleKeyword::validate` hand back a `std::optional<std::string_view>`. The tests check that it holds "instance is null but nullable=false" or "Example does not match", or `std::nullopt`. That is the whole error. There is no keyword location and no instance location, and I can't ask for all errors the way I can with the built-in keywords. Anything that aggregates errors has to wrap these strings itself. On the compile side, a non-boolean `nullable` is refused with the message "`nullable` value should be boolean". The test file never looks at where that error points or what value caused it, and I want both to come through.

I'm changing the return type of `validate` to an optional error record with `message`, `keyword_location` and `instance_location`, and adding an `iter_errors` that returns a vector of those records. I could keep the string and let callers build the record. That scatters the conversion across call sites, though, and invites drift between plain validation and iteration. A keyword doesn't know where it sits in a schema or instance. So its locations start empty, and the surrounding machinery probably fills them in later; I still need to check where that happens. The test should assert that they come back as "" at the keyword level, so nobody starts guessing paths inside the keyword.

For compile errors, the failure detail gets an optional `value`. Only a keyword factory that refuses its input knows the offending JSON, so errors raised elsewhere leave it empty. It has to be an optional and not a JSON null sentinel, because `{"x-nullable":null}` is itself a refused case whose value really is null. Telling "no value" apart from "the value null" matters there. I'll check this against `{"type":5}`, which the factory never sees, and expect `value` to be absent.

The edge cases I want in the table come straight from the keywords' existing semantics. Non-nullable rejects both JSON null and the string "null". It accepts "NULL", 0 and false. Nullable=true accepts null. For example, 1 equals 1.0 but not the string "1". Object comparison is deep, and array order counts, so `{"a":[1,2]}` differs from `{"a":[2,1]}`. null matches null. For the compile path I'll cover a string, a number, null and an object as `nullable` values. I'll also cover top-level, nested under `properties`, and under `items`, and include both `nullable` and `x-nullable`, so that the reported `keyword_location` follows the actual pointer.

The key property to pin down is consistency. `validate`, `iter_errors` and `is_valid` must agree on every case. `is_valid` is false exactly when a message is expected. Then `validate` yields one record with that message, and `iter_errors` yields exactly one record with the same message. In the valid case, `validate` is empty and `iter_errors` is empty. The older single-purpose assertions on `validate` inside the nullable and example tests become redundant, and I'll drop them in favour of the table-driven test.

Separately, the local `json()` helper, which parses with a depth limit of 256 and fails the test on a parse error, is duplicated across test files. I'm switching this file, and the prepare-schema tests that use the same helper, to a shared `test_support::json_literal`. The compile test needs `<variant>` for `std::get_if` on the compile error, since `CompileFailed` is one alternative of it.